The vector code paths handle an FFT with reordering to natural order in two ways, depending on size. The forward transform stores its kernel-order result into the work block and then gathers it through the order table. The inverse reads its leaves through the order table up to a cutoff size, and beyond that it scales and scatters. For larger sizes both directions reach memory in a scattered way, element by element, and this costs real time once the data outgrows the cache. I want forward and inverse transforms with reordering to run faster from moderate sizes upward and still give the same results.

Today `TCodePath` has five separate reordering members: `ForwardToWork`, `Gather`, `InverseFromWork`, `CopyScaled` and `ScaleAndScatter`. In `ComplexFFT`, the forward direction runs the kernel with its leaves writing into the work block and then calls `Gather` through the order table. The inverse copies `Data` into work with scaling and lets the leaves gather through the kernel order. That happens only up to `GatherLeavesUpToLog2` (14). Above it, when scaling is asked, `ScaleAndScatter` and then the plain kernel take over. Both gather and scatter go one element at a time through a `uint16_t` table. Large transforms therefore touch memory in a scattered pattern that stops being cheap once the copy leaves the second-level cache.

The new column leaves in ColumnLeaves.h let the leaves themselves do the reordering a batch of columns at a time, working by rows. For the forward direction, the passes already leave the kernel-order result in work, and `Ops::ForwardColumns<Log2>` then writes it into data in natural order. For the inverse direction, the copy of data into work (scaled when asked) comes first. Then `Ops::InverseColumns<Log2>` runs the leaves on the natural-order copy and stores into data, and the passes run in place. This only works once every run of columns in the column plan is wide enough for a batch. I take that threshold as `NaturalFromLog2 = 8`: the column path is used at 2^8 and above, and the existing work kernels cover everything below.

The inverse needs the passes without the leaves, because the column code has already done the leaf work. So I write `InversePassesOnly<Ops, Log2>`, which follows the same split-radix recursion as the composite: one half and two quarters, then `InversePassOf<..., false>`. At `LeafBatchLog2` and below it runs the 32- and 64-point passes from `LeafPlan` and then `InversePasses`. `InverseNatural` repeats that top-level split with `InversePassOf<..., true>` for the outermost pass, the same flag the ordinary kernel probably uses for its largest pass. That should be checked against `InverseComposite`. The forward side can reuse `ForwardComposite<Ops, Log2, true>(data, work)` unchanged, because its leaves already store into work.

I could keep adding parallel arrays to `TCodePath` and choose between them with further size cutoffs. Instead I put all four tables into one `TReorderKernels` built by `ReorderKernelsOf`. Each entry is null where that route does not apply, so `ComplexFFT` tries `ForwardNatural` or `InverseNatural` first and falls back to the work kernels. The ranges `Log2 < NaturalFromLog2` and `Log2 >= NaturalFromLog2` are complementary, so each size from 5 up has exactly one route, and indices 0..4 stay null and keep their separate reordering. `ScaleAndScatter` and `GatherLeavesUpToLog2` then have no remaining users, and I remove them along with the old `ForwardWorkKernelsOf` and `InverseWorkKernelsOf` builders.

Other parts must change too. The Engine needs `ForwardColumns`, `InverseColumns` and a `CopyScaled` forwarder. The `Path()` initializer has to take the new struct in place of the separate arrays. The inverse branch of `ComplexFFT` loses its scale-and-scatter case, and any portable path that set `ScaleAndScatter` needs a look. The inverse scaling now happens inside `CopyScaled` on every large size, so an unscaled inverse still pays for one copy. That copy was already needed for the reordering.

Tests should compare forward and inverse results with reordering against a reference at every log2 from 5 to `MaxLog2`, with and without scaling. The sizes 7 and 8 matter most because the route switches there, and `MaxLog2` exercises the deepest `InversePassesOnly` recursion. A forward-then-inverse round trip with scaling should give back the input within rounding. The tests should also cover both Wide and Narrow engines, so that column counts that end in a Narrow batch are exercised.